Two pty tests that check the port is left as it was found each set up their own "cooked, echoing, 38400" starting state by hand. The copies have drifted: one never sets ISIG or ICRNL. Every such test should start from one identical cooked state, so that a raw mode left behind shows the same way in each.

Today the low-latency test and the faults test each call tcgetattr on the slave, OR in the cooked flags, set 38400 with cfsetspeed, apply it with tcsetattr, and read it back so the comparison uses what the kernel really holds. The faults copy sets only ICANON and ECHO in c_lflag plus OPOST. It leaves out ISIG and ICRNL, so that test cannot catch a program that clears those two on its way out. I want to move this setup onto the pty helper class, next to Path(), Master() and Slave(), and have it set the full cooked set: ICANON, ECHO, ISIG, ICRNL and OPOST at 38400.

The helper returns the re-read termios, so callers can hold it as a const Found. Because it returns a value, gtest's ASSERT_ macros cannot be used inside it. Instead it throws std::runtime_error if tcsetattr or the read-back fails, and the test still fails loudly. The re-read stays essential, because the kernel may adjust fields, and the later comparison must use its view and not the request. The faults loop builds a fresh pty per case, so each case cooks its own pty. Both tests should still pass, and the faults test now also checks that ISIG and ICRNL are restored after a normal end and after each signal.